Reading a data packet trusts each text's length prefix. A text field declares a width, but a damaged or hostile file can claim a text far longer than that width. Such files should be refused with a clear message naming the field and its width. A text field with no usable width should be refused too. Field names taken from a file can hold control characters, which garble or cut short the error text, so they need escaping. Callers also want to judge a header against the file's length, including a size cap, before reading further, and to inspect the fields before any row is read.

Today the reader checks a text field's layout when it reads the descriptor: it must be varying, with a length prefix of 1, 2 or 4 bytes. Nothing looks at the field's WIDTH property. During the row pass, a text's length is whatever its prefix says. A 4-byte prefix can claim a length up to whatever the rest of the packet holds, so a text can run well past the width the field declares. Error messages splice `field.name` straight into the text. A name holding a NUL or another control byte can end a message early or garble it in a dialog.

I want every text field to carry a width, and every text checked against it. The width comes from the WIDTH property and must be a whole number of 0 or more; anything else counts as no width. `CheckFieldType` then refuses a text field without one, saying "has no width", so the problem surfaces at the descriptor and not partway through the rows. In the checking pass, each text's prefix is compared with the width before any bytes are taken. A text longer than its width is refused with "holds a text longer than its width of N". I prefer refusing to truncating, because a file that breaks its own declared widths is damaged and nothing it holds should be trusted. A width of 0 with an empty text must still decode. A prefix of 65535 against a width of 5 must fail on the width, not on anything read after it.

For names, I escape bytes below 0x20 and 0x7F as \xNN with uppercase hex, and leave bytes from 0x80 up as they are. Converting those high bytes is then the job of the code page step where messages are shown. Building every field message through one helper keeps all of them quoted the same way.

Callers also need to reject a file early. A header check takes the first bytes and the whole length and refuses in this order: shorter than the header, wrong signature, larger than 1 GiB, then too small to hold the descriptors and rows the header counts, each at its smallest. The signature has to be checked before the size, so that a large file that is not a packet at all is reported as a wrong signature. The 1 GiB limit is inclusive. `ReadPacket` takes an optional callback that sees the fields once their descriptors are read. Whatever it throws ends the reading before any row is walked.

Fixtures need updating. The null-first-field packet needs a WIDTH property on DES_, which is probably a WIDTH of 200. `TextField` has to take a width big enough for the 255- and 300-byte texts it is given. The shared `FoodTable` probably needs a width on DES_ as well; that still needs a look. The malformed list gains a text field with no width.

The tests should pin down several things. A text exactly at its width is accepted and one a byte over is refused. The empty zero-width case passes. A name holding 0xE9, NUL, 0x1F and 0x7F appears whole in the message, with only the control bytes escaped. Each header check should be hit at its boundary with the exact message text. The callback should be shown to see NDB_NO, DES_ and FAT before a corrupt row is reached, and its exception should come out unchanged.